The helper that builds a hand-made corbaloc reference lives privately inside the fault-injection test file. Another test suite now needs the same helper: a reference to the same POA as an existing object, with a different object id. It should be available to every test file through the shared test helpers instead of being copied.

Today corbalocWithId sits in the anonymous namespace of the fault test file. It takes the object's omniIOR and unmarshals the first IIOP profile. It swaps the last occurrence of oldId in the object key for newId, percent-escapes every byte, and returns a corbaloc string with the profile's host and port. It works, but no other test can reach it. Copying it into a second suite would mean two versions of fiddly omniORB internals to keep in step. So I am moving it into the shared helpers. The declaration goes in Helpers.h, inside the kelwell_test namespace, with the comment explaining what it produces. The definition goes next to the other Client helpers.

The omniORB internal headers (IIOP.h, omniIOR.h, omniObjRef.h) and cstdio move with the function. They still have to come after CORBA.h, which Helpers.h pulls in, so they go after that include. The fault test file then drops its own copy and those includes. I keep the behaviour the same. The function still assumes oldId is present in the key and that the first profile is IIOP, and existing fault tests that use it should pass unchanged.